Four places in the code open a vector store for update through one named driver, each with its own copy of the same quiet, quick-identification open. Opening for update should be a single shared step, so that a fix to it covers the output workspace, store reopen, index restore and recovery alike.

Today OpenOutputWorkspace builds a one-entry driver list from DriverName(kind). It calls GDALOpenEx with GDAL_OF_VECTOR | GDAL_OF_UPDATE inside gdal::Quietly, with a gdal::QuickIdentification guard. Store::reopen, the shared spatial index restore and the recovery code each repeat that same block. Two of them even keep private OpenForUpdate helpers in anonymous namespaces. That is the need: one behaviour, written four times, which can drift apart.

I'll put a single update opener in the gdal helpers next to OpenStoreForReading. It returns a DatasetPtr and is built on the existing OpenWith with GDAL_OF_UPDATE. I still need to check that OpenWith keeps the vector flag, the quiet wrapper and the quick identification, so nothing changes. WrapOutput takes a raw GDALDataset*, so here I release the pointer. The LastError message on failure has to stay the same. A test should pin two things. First, an unwritable or wrong-format path still throws RunError with GDAL's reason. Second, a valid store opens writable through the named driver only.